The reader's resolve step carries a sanity check that belongs to the highly compressed tessellation decoder. It tests decoded points against the part's stated bounding box, allowing for the decoder's own drift. Keeping it in the reader spreads the decoder's rules for "decodes consistently" across two places, and the reader has to know about decode tolerances and failure wording it otherwise never touches. I want the decoder module to own this check and the reader to make a single call per part. What the check accepts, rejects, keeps or throws must not change.

Today, in `Resolve`, the reader resolves each part's items. Then, if `StatesBox(*part)` holds, it walks every item through `CheckDecodedInBox`. That function compares `decodedMin`/`decodedMax` against the part box, padded by `kBoxSlackTolerances` times `decodedTolerance` plus `1e-9` of the largest extent. On a miss, `kFailRead` throws a `ParseError`. Otherwise the tessellation gets the same "cannot be decoded consistently" reason a failed walk gets, and its normals and triangles are cleared. The logic is sound. It just sits in the wrong file: the slack is in decoder tolerances, and the reason string copies the decoder's own wording. So a change to how the decoder judges itself touches two files.

I'll move `StatesBox`, `InsideBox`, `CheckDecodedInBox` and the slack constant as they are into the compressed-tessellation file's anonymous namespace. I'll add one exported entry point in namespace `prc` that takes a `PartDefinition&` and the `Undecodable` mode. It returns early when the part states no box and otherwise walks the part's items. The reader then calls that function in place of its `if` block. I'm not pushing the check into `ReadCompressedTess`. The decoder only sees one bit stream there and knows nothing of the part's box, the item's `localSystem`, or enclosing sets. The check has to run after items are resolved, so calling it from `Resolve` at the same point keeps the ordering intact.

Moving the code means the compressed-tessellation file must now see `PartDefinition`, `RepresentationItem` and `Tessellation`. The file already has a struct named `Entity` for what is read from a type-173 entity before the walk. That name is generic and will probably collide with, or read ambiguously against, names from the model headers it now pulls in. I'll rename it `StoredEntity` throughout: `ReadEntity`, the `Walk` constructor and member, `PlanarFaceOutOfFlat`, `Decoded`, and `ReadCompressedTess`. The rename changes no behaviour.

Every edge case the old code handled must survive the move. The box counts as not stated when every axis is zero, when any min exceeds its max, or when any bound is NaN or infinite. An item with its own `localSystem` is skipped, and so is everything nested under it, because `ownSystem` is passed down the recursion. Tessellations already carrying an `undecodedReason`, or with `decodedTolerance` of zero, are skipped. So is a null `tess`, and an empty `coords` passes. The recursion over `members` stays, so nested sets are still covered.

Other things have to change with it. The reader drops its copy of the functions, includes the compressed-tessellation header, and can lose `<cmath>`, since `std::isfinite` was its only use there. That header needs a declaration of the new function and must make `PartDefinition` and `Undecodable` visible. That still needs a look. The compressed-tessellation file needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`, which I have to confirm it already includes. `ParseError` must also be reachable there.

Tests should pin the behaviour to what it was before. A part with a stated box and a decoded mesh outside it by more than the slack should throw `ParseError` in fail-read mode. In keep mode it should keep its points and get the "points outside the part's bounding box" reason, with normals and triangles cleared. A point just inside the slack should pass. Parts with an all-zero or inverted box should be untouched, and an item, or a child of a set, with its own coordinate system should not be checked.